Several sources in the main window, safe box and their tests have drifted from the project's clang-format style. Lines run past the column limit, case labels sit flush with their switch, one-line functions and if/else chains are packed onto single lines, and include blocks are out of order. Every touched file therefore picks up unrelated whitespace churn the next time someone runs the formatter, and any formatting check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the task-end handler, the code does what it should but ignores the configured style. `IsOfficeMode` has its whole body on one line. The `switch (type)` in `HandleTaskEnd` puts its `case` labels at the same depth as the `switch`, and `default: return true;` shares a line. Several statements are wider than the column limit: the `std::filesystem::remove` call, the `PostMessage` guard, the `FindChildByName2<PagePassWord>` lookup, the Office-missing message box and the `written` flag. The final chain of error boxes puts each `if`/`else if` and its call on one line. Elsewhere, the include lists are not alphabetical (`main_window_requests.h`/`text_utils.h`, the `safebox/` headers, `<functional>` before `<fstream>`). The message-map entries are indented differently from what the formatter wants.

My plan is to run clang-format with the project's existing configuration over them and accept its output as it stands. I won't re-wrap by hand or adjust the style settings to fit the current code. A hand pass would only approximate the tool, and the next automatic run would churn the files again. Changing the configuration would spread the inconsistency to every other file. Taking the tool's output means the format check and future edits stay quiet.

Nothing in the logic should move. Each `case` keeps its body and its return value: `kTaskTypeProtect` and `kTaskTypeConvert` return true, `kTaskTypeProtectPreview` and `kTaskTypeDocumentPreview` return false, and `default` returns true. The nested `if` in the document-preview case only gains a line break. It stays two unbraced ifs with the `SetImage` call under the inner one, so no dangling-else risk appears. The error chain keeps its order: the too-large check, then the watermark failure with `extra != 0`, then the write failure when `written`, then the generic text. Wrapping the ternary inside `box(...)` keeps both branches the same.

The riskiest spot is in another file, where the formatter splits the `kOpenFilter` wide literal in the middle of a token. It breaks "*" from ".xlsx;" and "*." from "docx\0". Adjacent string literals concatenate, so the resulting array is identical. The embedded `\0` separators stay where they were, and that matters because the open dialog reads the filter as null-separated pairs. The split looks ugly, but I'll leave it rather than fight the tool. Still, I want to confirm the filter test compares the full string. Reordering includes could in principle expose a header that relied on an earlier include, so I'll build every touched translation unit to rule that out.

Beyond this file, the same formatting pass covers the main-window document source, the safe box source and the test files that go with them. In those files the `SubmitConversion` override's if/else, the long `EXPECT_EQ` calls, the `CreateFileDataObject` initializer list and the `GetProcAddress` cast all get wrapped. I'll keep the pass limited to formatting and add no unrelated edits, so the review can be checked against a fresh formatter run.

No new test is needed, since behaviour is unchanged. The existing suite should pass unmodified in what it asserts. In particular, the test that checks the open dialog's filter, `maxFile` of 20800 and flags pins down that the split literal still yields the same text. The main-window tests cover the conversion, drop and document-check paths. A clean clang-format dry run over the touched files is the real acceptance check.